When the user asks for help and the help file beside the program is missing, or the desktop has no program to show it, nothing happens and the user gets no message. The user should learn why help does not open, and which file was looked for.

Today openFile returns false in three quiet cases: m_file is empty, the path is not a regular file, or the opener is missing or declines the URL. The callers only return that false, so the main form has nothing to show. I want the service to report the reason and the file through a handler that is set from outside. That keeps it free of UI code and easy to test, whereas a message box inside it would be neither. A missing or empty file and a missing or refusing opener are two different problems, so the handler gets two kinds. Each needs its own sentence in HELP_SelectFile, which shows an information box with the native path.

HELP_ShowContext(0) has to stay silent, since no topic was asked for. It probably returns before openFile and never reaches the handler, but I still need to check that. Tests should pin down three things. Each of contents, index and a real context reports MissingFile once with the given path. A refused open reports NoViewer. With no handler set, nothing is reported.